The editor should offer tag completions after the user types "<". Today it never does, because it never reads the "Popup.txt" file that sits beside the program. On startup it should load that file, one completion per line. A missing or unreadable file should leave the editor with no completions rather than an error.

Right now ReadSettings restores geometry, fonts, the toolbar position and the current folder, but nothing reads "Popup.txt". The form therefore has no list of tag completions. I'll give TForm1 a PopupList and a PopupLoaded flag, and fill them from ReadSettings. That way a restart picks the file up the same way it picks up the other startup state. The path comes from FolderOf(ProgramPath()), not from the current folder or the documents folder, because the file ships with the program. I read it through the Files service using IsFile and ReadFileChunks, then split it with SplitLines so that "\r\n", "\n" and blank lines are handled one way everywhere. If the file is missing or a read throws, the list is cleared and the flag stays false.

For the test, the recording processes fake needs a settable Program. The test should check three things. With the default program path, nothing loads. With a file beside a temp program, it loads after Restart. It should also pin the exact split: CRLF is stripped, the blank line is kept as an empty entry, and the final line has no terminator.